When an enrolment or verification is running, for example an enrolment waiting for a finger, a new open or a device discovery on another thread can block for as long as that operation lasts. The exit clean-up can be stuck behind such an open too, so the daemon may hang. Opens and discoveries should wait only a short, bounded time and then report that the device is busy, without touching the running operation's connection. The exit clean-up should always finish within its own deadline, whatever other threads are doing. The running operation must keep working and must still stop when asked.

Today connect, disconnect and shutdown are serialised by a plain std::mutex, m_connectMutex, and the held device is published under m_stateMutex. The device's own connection changes (connect, disconnect, retire) wait for a running operation on it to end. That wait keeps the open's re-probe from closing a connection under a live enrolment, but it has no bound. An enrolment that waits for a finger can wait forever, so an open that re-probes the held device blocks with it while holding m_connectMutex. Anything else that wants that mutex then blocks as well, including the exit clean-up. shutdown does bound its stop of the operation by kExitStopWaitMs, but it cannot bound a lock it cannot get.

The fix is to bound every wait that opens and discoveries make. I need a connect lock that can be given up at a deadline. I will build it from the existing m_stateMutex, a condition variable m_connectFree and an m_connectHeld flag, through lockConnect(deadline) and unlockConnect(), plus a small scoped ConnectLock. A steady_clock time_point of max() means no bound, for callers such as disconnect that may wait. A std::timed_mutex would also work. Building the lock on the state mutex adds no third lock to reason about, and makes every deadline an explicit steady_clock point. Then I pass one deadline through the whole call so the lock wait and the device wait share it, instead of each getting its own kBusyWaitMs.

For the device side, the manager claims the held device (FingerDevice::claim, with a bound in milliseconds, -1 for none) before it changes the connection. An open or discovery that does not get both the connect lock and the claim within kBusyWaitMs answers DEV_BUSY and leaves the held device untouched. The lock order must be strict to avoid new deadlocks: connect lock, then the claim, then the device's own mutexes, with the state lock always taken alone. An operation waits for a claim before taking the device's mutexes and never takes the connect lock, so it can never wait on a thread that is waiting on it. disconnectLocked now takes a deadline and can return DEV_BUSY while keeping the device. I also split out letGoLocked, which clears m_device only if it still points at the device being let go, so retiring a device never drops a newer one.

Shutdown needs its order changed. It must stop the running operation before it asks for the connect lock, because an open may hold that lock while it waits for the operation. Every wait in shutdown, the stop, the lock and the claim, then ends by one deadline derived from kExitStopWaitMs. Whatever does not finish in time keeps its connection, since the process is ending anyway. A later connect still sees m_closed (read via isClosed) and returns CONNECT_FAIL.

Other callers need the same treatment. updateFirmwareUnlessHeld should run its firmware check under the connect lock and give DEV_BUSY when a connect outlasts the bound. Smart calibration should take a claim with kBusyWaitMs and, if the device is busy, skip both the calibration and the record, so a later open calibrates. The header comments and the connect and disconnect contracts have to state the DEV_BUSY answers and the lock order. kBusyWaitMs should be 2000 ms: long enough for an operation that is already ending to finish first, and well inside what callers allow.

The threads test should start an enrolment that waits for a finger, then run an open and a discovery on their own threads. Each must return within a generous multiple of kBusyWaitMs. The open must answer busy without re-probing the module, and discovery must still find the module. The enrolment must keep its record status, notify id and device, and a stop must still end it. Any call that never returns should fail the program with a message rather than hang, and the exit clean-up should also be shown to return within its bound.